When a quit cannot wait for the device's installer, a whole app package can be left in the device's PublicStaging folder, and nothing ever removes it. Only cut uploads get cleaned up today. The device's next connection should also remove a staged package that was recorded this way. It must never remove a file outside the staging folder, whatever the record of leftovers says.

Right now `isUploadName` decides what the leftover cleanup will accept. It only matches names that carry the upload marker after at least one character and with something after the marker. A finished staged package such as /PublicStaging/Game.ipa has no marker, so even if it were recorded it would not qualify. I want a single `mayRemove` check that accepts marked upload names as before, plus plain entries sitting directly in the staging folder. Simply dropping the name check is not an option, because the ledger is a JSON file on disk and could hold any path. The test records /Books/Kept.epub on purpose and expects it to survive. I'll expose the folder as `stagingFolder()` so the app installer's `kStagingFolder` comes from the same place.

The edge cases follow from the exact rule. The parent, meaning everything before the last slash, must equal "/PublicStaging" exactly, so nested paths like /PublicStaging/sub/x are refused. The slash must not be at position 0, so root-level names are refused. Empty names, ".", and ".." are refused. Unrecorded files such as Other.ipa must stay. The cleanup that runs on connect probably still has to call `mayRemove` in place of `isUploadName`, which needs a look. The ledger entry should still be dropped even when a path is refused, since the test expects `recorded()` to be empty afterwards. The installer also has to record the staged path before handing it to the device. While I'm in this file I'm also just reformatting `ledgerPath` and the rename condition in `writeLedger`.